Building a transaction's TranResponse body reads merchant settings from a process-wide parameter store. The builder should work from settings the caller already holds, so that one response reflects a single consistent set of parameters and can be tested without global state.

Right now BuildTranResponseBody takes only the CRequest and fetches a CMerchantParams snapshot itself through GetParamStore().GetParams(). That hidden dependency on a global is what the surrounding code is moving away from. ParseFields now takes a server context and takes one params snapshot, which it passes down to ParseAdmin and ParseBatchClose. WriteEmvReport and the host interface read their parameters through the context too. Keeping one global lookup here would leave the response builder as an odd holdout. It could also read a different snapshot than the one parsing used.

I'll have the caller pass params as a const reference. I won't pass the whole server context, because the body builder needs only merchant settings. The include changes from config/ParamStore.h to config/MerchantParams.h. Every caller of BuildTranResponseBody, probably the result-document assembly, still needs a look so it can supply the snapshot it already holds. A test should build the body from a hand-made CMerchantParams and check that the settings it depends on change the output without any store being set up.